A component object created through the registry can be destroyed while a call by name into it is still running. This happens when a method runs a nested event loop, for example a wait, and something in that loop drops the last counted reference. The method then resumes on a deleted object, and its error is taken from a deleted object. COM semantics say a call holds the object for its whole duration. The object should stay alive until the outermost call into it returns, failure collection included, and should be destroyed right after that.

Today get, put and call in the dispatch code take a raw QObject*. They look up the property or method, invoke it, and then call takeError on the same pointer. Registry::createByProgId and createByClsid wrap the object in a ComRef, which is a QSharedPointer with the default deleter. When the last reference goes, the object is deleted immediately. A method like Recorder.Attendre spins a nested loop. A timer in that loop can reset the last ComRef, and the rest of the method, plus the takeError qobject_cast, then run on freed memory. Nothing ties the object's lifetime to calls that are still running.

I don't want to change the signatures of get, put and call to take a ComRef. Callers pass plain pointers everywhere, and createOwned objects aren't ref-counted at all. Instead I'll keep a global per-object count of running calls and a set of objects released during a call. A scope guard at the top of each by-name entry point increments the count. On exit it decrements, and once the count reaches zero it erases the entry and deletes the object if it was released in the meantime. The guard is declared after the null check and before any work, so its destructor runs after takeError, and the failure is read while the object is still alive. The counter handles nested and re-entrant calls into the same object; only the outermost exit deletes. Single-threaded use is assumed, since the state is unguarded, and that probably matches the GUI-thread use of these objects.

The registry then needs a custom deleter, destroyWhenIdle, which deletes at once when the object is idle and defers otherwise. I'll also expose inCall for callers that want to know whether a nested loop may be inside the object. The null check in destroyWhenIdle keeps the deleter harmless on a null pointer. The header comments on ComRef and dispatch should describe the new lifetime rule.

The test should create a Recorder, schedule a zero-timeout timer that resets the last reference and records whether the object still exists, then call Attendre with a wait. The recorded order must show the release, then "still there", then the end of the method. The QPointer must be null after the call returns, and inCall(nullptr) must be false.